Herb texts can now run to more than one paragraph, for example a usage text followed by a separate dosage paragraph. The line breaks reach the catalogue image as bare LF, and the catalogue probably expects CR LF. Every line break in a herb's text columns should come out as CR LF.

HerbTexts currently returns the six text columns (Nev, LatinNev, EgyebNevek, Leiras, Hatoanyag, Felhasznalas) exactly as the source holds them. It probably feeds BuildCatalogImage. Until now the texts were single lines, so the line ending never mattered. With a paragraph break in Felhasznalas, a raw '\n' is written. For a Windows-style, code-page-1250 catalogue that is probably wrong.

I want the conversion in HerbTexts, where the columns are gathered for output. Converting in the loader instead would change the texts that the content rules and their messages see. For each text I find each '\n', insert '\r' before it, and resume the search two characters on, past the new pair. That keeps the loop from finding the same newline again, and consecutive and trailing newlines are still handled. One edge case needs a look: if a source text already holds "\r\n", it would become "\r\r\n". I need to check whether the loader normalises CR. A test should show that a two-paragraph text comes out with exactly one "\r\n" per break, and that single-line texts stay unchanged.